Running Validate in the main window leaves the Validation page hard to read. Findings from earlier runs are never cleared away, and a run that finds nothing leaves no trace, so nobody can tell whether it ran. Each run should start from an empty page and end with one line that names what was checked and gives the number of findings, or says there are none.

Documents should also be easier to follow. Browser rows should always show a name. The Tools dock should follow the current editor. The Properties dock should not keep showing an object whose model has closed. A new project should ask for its name and open its properties.

`Schemawright::slotValidate` now does three things. It shows the output dock if it is hidden. It asks `documentOf(currentEditor)` for the current document. Then it calls `slotValidate` on that document, or on the workspace if there is no document. Nothing clears `output->pageValidation` first, so findings from one run pile up under the next. Nothing is written at the end either. A clean run looks exactly like a run that never happened, and a page with lines on it may hold stale results.

I'll make the change in the slot itself and leave each model's validation alone. Every model could announce its own result, but the workspace and the documents validate through different paths, so the same text would be repeated in each. It is simpler for the slot to do it once. It clears the page and runs the chosen validation. It counts the rows with `getCount()` before appending anything, so the summary line never counts itself. Then it appends one INFORMATION line with an empty object path. That line reads "Validation of %1: no findings." or "Validation of %1: %2 finding(s).". The name comes from the document if there is one, otherwise from the workspace, and falls back to "Untitled" when it is empty. Last, the slot calls `slotShowPageValidation()` so the page comes to the front.

The tests have to pin down both outcomes. In the first case I open shop.pgm and give it a table with no name. I also create a reference with no table at either end, directly through the model with `getNewObject` in reference draw mode. After validating, the page must hold more than one row, a "Reference parent table missing" finding must be among them, and the last row must equal the summary text with rows minus one. In the second case I write and open an empty diagram named "empty". Validating it must leave exactly one row, "Validation of empty: no findings.". That run only passes if the page was cleared, because it comes right after a run that left findings. This is the edge case that proves the clearing.

The rest of the request depends on other code, and I still need to look at where that happens. Browser rows must show "Untitled" for the workspace when it has no name. A diagram named in its file must show that name. A physical model whose name is cleared with `setName(QString())` should probably fall back to its file's base name, "shop". The `QToolBox` in the Tools dock must switch to "Physical Model" when the model's editor becomes the current tab, and back to "Conceptual Model" when that editor closes. The property editor must drop an object once `slotCloseEditor` succeeds on its model. A test for this puts a new table's properties into `propertyEditor` with `slotSetProperties`, closes the model, and checks that `getObject()` returns null.

For new projects, `slotNewChild` on the workspace goes through the `WQWorkspaceNew` dialog. I answer that dialog from a zero-delay timer by picking row zero and accepting. A text prompt queued as "shop" should then become the project's name. I'll check three things: exactly one `WQProject` exists, its name and row text are both "shop", and the recorded prompts include "text: New Project" and a "dialog: " entry, which shows the properties dialog opened.

These three tests have to be declared before `exitAsksForEachDocument`, because a granted exit ends every later event loop in the process. Each test that opens documents resets the modified flag on the diagrams it opens, so the later exit tests are not asked about them. The test file will need `QSignalSpy`, `QToolBox`, `PLWPropEditor.h` and `PMTableNormal.h` as new includes.